When Cmd_Print in the table windows (and in the parameters window) fails because the printer or the PDF file can't take the pages, nothing is reported and the user thinks it printed. A failed printout should show an "Impression" message saying it failed. A cancelled print dialog should still stay silent.

Right now printTablePages(parent, pages) shows the print dialog and then paints the pages. Its header comment says a cancelled dialog and a printer failure both end the command without a message. That is fine for a cancel, but it hides real failures, such as a PDF target in a folder that doesn't exist. The function has no way to speak to the user, so I'll give it a UiServices& and add a reportPrintFailure(ui) helper. The parameters window prints its own image rather than going through the table pages, so it probably needs to call that helper too. That way both windows show the same "Impression" / "L'impression a échoué." text. Every caller of printTablePages has to pass its UiServices.

The test in this file should pin down two things. First, the cancel and the successful printout leave ui.messages empty. Second, pointing printer.path at "missing/print.pdf" and clicking Cmd_Print gives exactly one message with that title and text. The parameters test should check the same count after a cancel followed by a failure, then print successfully again.